The SMTP servers page has no tests for unusual click sequences: emptying the server list, selections that name no server (nothing selected or past the end), and deleting the server whose rows the grid is showing. These are the cases where the list box, the grid and the stored configuration could drift apart. An edit could then land on the wrong server, or a default flag could be lost. I want these sequences pinned down. After each one, the list and the configuration must hold the same names and default flags, and any edit must reach only the server the page shows. Committing twice must change nothing more.

The SMTP page fixture already lets me drive the list box as a user would, through UserSelect, UserDelete with a scripted prompt, and UserAdded. I can also call page hooks such as OnSelectionChanged, OnPropertyChanged and OnConnectionTest, and read the grid through Rows(). The existing tests cover renaming and the accounts on a server. None cover an emptied list, an index outside it, or a deletion while the grid is bound to the deleted server. The other settings pages are getting the same kind of boundary coverage. Here I am not sure the page guards every path, so the tests must state the expected end state exactly.

I want three sequences. In the first, I delete every server with yes answers until UserDelete refuses. The connection test must then report false, since there is nothing to test. Adding "D" must leave exactly one server, marked default and shown. In the second, I select nothing and then index 7, fire a selection change for 7, and try a delete, which must fail. A default-server property change must then alter nothing. The list stays A, B, C with the defaults 1, 0, 0, and no rows are shown. In the third, I select B and edit its host in the grid, then delete B. The grid now shows C, and I edit its host and default flag. The stored C must still have an empty host before the commit. After the commit, the order is A, C with C as the only default, and B's pending host edit is gone along with B.

All three share the same checks: commit twice, then compare ServerNames() and the list box entries with the expected names and the defaults with the expected flags. Either no rows are shown, or the shown rows name the expected server. In that case the list selection matches page.Current(), and the stored host at that index equals the grid host, which shows that the edit reached the right server. I could write three TEST_F bodies, or loop with SCOPED_TRACE as the RSS page test does. The file already uses labelled parameter structs with testsupport::ByLabel, though, and a TEST_P gives each sequence its own name in reports. Captureless lambdas convert to the function pointer field, so the table stays readable.

One detail: an ASSERT inside the clicks lambda only returns from the lambda, so a failed delete in the third sequence would still run the later checks. I accept this because the end-state checks would then fail as well. I use ASSERT_EQ on whether rows are present, so that Rows() is never dereferenced when the page shows nothing.

Committing twice is deliberate. A second commit must not replay a pending grid edit onto another index or toggle a default again.